Updating a class from the enrolment (master) file misbehaves on some inputs. If none of the class's students are in the file, for example another school's file or one whose lines lack a timetable, the update should be refused with the TL21 notice and the class left untouched. A file containing a NUL byte, or a UTF-8 byte-order mark followed by bytes that are not valid UTF-8, should be refused with TL5. A file that starts with a UTF-8 byte-order mark should be read as UTF-8, with names converted properly. Teachers must never lose a class to a bad file.

I don't yet know how the master-file reader handles a file where none of the lines match the class. Probably it either treats every student as dropped, which is bounded by the drop limit, or it reports the generic TL5 message. Neither tells the teacher what happened. I want a distinct refusal with the exact TL21 text, "None of this class's students are in the enrolment file. The class was not changed." It should come back with refused set, no added or dropped students, and the vector passed to reconcileWithMasterText left equal to the original. I'll use generous limits of 501 so the refusal can only come from the no-overlap check.

The byte-level rules should match what the class file, phrase library and favourites readers now do. An embedded NUL makes the file unreadable. A UTF-8 byte-order mark commits the whole file to UTF-8. If the bytes after the mark are not valid UTF-8, that is also unreadable, not a cue to fall back to Windows-1252. Both cases should give msg::tl5NoStudentInfo() and leave the class as it was. The NUL test string has to be built with an explicit length, otherwise it stops at the NUL.

For a valid file with the mark, the names should arrive in the program's Windows-1252 form, so the UTF-8 É becomes the single byte \xC9. The test runs that update with small limits and checks that it is not refused. It then checks that two students remain, that the matched student keeps their mark, and that the second student's last name holds the converted byte. The existing limit-based refusals stay as they are.